The channels board GUI test no longer matches the board. It reads the board's state through a property the component no longer exposes under that name. Its lookups by object name miss items that live inside repeaters and list delegates. The pin test relies on an actions button and a guess about screen position, and passes if any message happens to have the expected pin flag. I want the test to exercise the real interactions: right-clicking a message, checking the menu entries, pinning that exact message, and opening an image thumbnail in the viewer. It should also take screenshots along the way.

The current test finds items with findChild on the window's content item, which only walks QObject ownership. Delegates created by repeaters and list views are parented into the item tree but are probably not QObject children of the content item, so lookups for things like a tile or the visible thumbnail are unreliable. I will write a recursive walk over childItems that matches on objectName, with an option to accept only visible items. find and a new findShown both build on it. The thumbnail wait then becomes a plain check that a visible match exists.

The board's state is now read from "boardState" instead of "state". That is probably because "state" collides with Item's own state property in QML, so the test has to follow the rename in paneState and in boardLaysOutThreePanes. While setting up, I want a clear failure when the component does not compile, so I check isReady with the error string before creating it. The board is parented visually to the content item, and I will also make the content item its QObject parent. Then resetting the window tears the board down with it, and cleanupTestCase no longer deletes it by hand, which avoids ordering trouble at teardown. The ChannelPaneState constructor guards against a missing qGuiApp in another file, which fits with objects being destroyed late.

For typing into the composer I will send one keyClick per character instead of keyClicks on the whole string. Probably the composer reacts to individual key events more predictably that way. The Enter and Shift+Enter checks on composerText and the stored draft stay as they are. In the reply test I add a guard that the fetched messages are not empty before indexing the first one. An empty result should fail cleanly rather than crash.

The pin test is the main rewrite. Today it picks a messageActions button with an x coordinate below 360, scans every menu item in the window for text ending in "message", and then accepts any stored message whose pinned value matches. That can pass without pinning the right row. Instead, I take the id of the first stored message, scroll the message list with positionViewAtIndex so the oldest row is in view, and locate its tile by the name "tile-" plus the id. I right-click its centre and wait for that tile's own messageMenu to report opened. Then I read each entry through itemAt and compare the full list to Reply, Copy text, Pin message, Edit message, which pins down the order too. After clicking Pin message, I wait for that specific message in the general pane's scope model to show pinned equal to 1. That is exactly the behaviour the test is meant to prove.

A new test covers the image viewer. It clicks the visible thumbnail and waits for an object named imageViewer under the board to be opened. It then takes the ImageViewerDialogState from viewerState, waits until loading ends, and checks that the image size is 640 by 420. The menu from the pin test may still be open, so the viewer test's click on the thumbnail, outside the menu, closes it.

Screenshots of the empty board, the message menu and the image viewer go in alongside the existing three-pane one. That way the visual states can be reviewed. The test needs image_viewer_dialog.h to reach the viewer state type.